Page numbers for the main window live today as loose integer constants in a lowercase `page` namespace. They should become a named page type, and PDF export along with every other caller should use it. The page numbers must keep their values and arithmetic.

Right now PdfCommands::OnOutputTab falls back to page::About when no CurrentPage hook is set, and it accepts only page::Graph or page::Report. WritePageImages picks WriteGraphImages for page::Graph and WriteReportImages for anything else. These constants are bare ints in a namespace. The header is moving them into a plain enum nested in a struct, MainPage::Number, so after that every page:: spelling breaks the build. An enum class would look cleaner, but the header's note rules it out: pump test pages are FirstPumpTest + test - 1, they are told apart by range, and CurrentPage hands the number on as an int. A plain enum still converts implicitly, so int comparisons and int parameters keep working.

In this file the job is only to swap each page:: name for MainPage::. The ternary in WritePageImages gets longer, so it wraps onto two lines. The logic and the values (About -1, Graph 8, Report 9) stay the same. The window, capture/print code and the tests need the same renaming. Existing tests should still pass, checking that CurrentPage returns MainPage::Graph or Report on those tabs and that OnOutputTab refuses other pages.